The SELIC interest table belongs with payment handling, not the tax calculations, so it should be moved into the payments area. The donation window still takes the table as a tax type. It must accept the relocated type so that the whole build compiles again.

The donation entry window takes the SELIC table as `tax::InterestTable`, both in the `Window` constructor and in the free function `donation_window`. The constructor passes that table straight into the `tax::Context` it builds as `c_`. The table's home is moving to the payments namespace, so every holder of it has to name `payments::InterestTable` instead. That covers the header declarations, the balance and exempt screens, `EditorPlace`, `selic_rates` and the tests. This file has to follow, or its definition will no longer match the declaration in its header.

I only rename the type. I am not adding a `tax::` alias to keep the old spelling. An alias would hide where the table really lives, and I would rather have every caller name its real home. The new spelling makes the `donation_window` parameter line too long, so I wrap it. Behaviour does not change. I should check that `tax::Context` accepts the moved type. The existing donation tests should pass unchanged, and the whole project should build cleanly.